Outlined buttons in the tray UI give no sign when the pointer is over them, so it is unclear what is clickable. While an outlined button is hovered and not pressed, its outline should show in the accent colour. Separately, the settings window builds its full-window, borderless host window inline. Any other window the tray app opens needs that same setup with its own inner padding, and it should come from the toolkit rather than be copied into each screen.

Today styled_button pushes frame rounding and a 1-point border size when look.outline is set, and draws the button with the normal border colour. Nothing changes the border on hover. The simplest fix is to check IsItemHovered and not IsItemActive right after Button returns. If both hold, I draw a 1-point rectangle over the item bounds with color32(ACCENT) and the same look.radius, so it matches the rounded frame. Excluding the active state keeps the pressed look as it is. I could instead push a different Border colour before drawing, but hover is only known after the button is submitted, so that would lag a frame. The overlay is drawn in the same frame.

The settings UI currently sets the next window's position and size to the main viewport and pushes window padding 0, border 0 and rounding 0. It then begins "##settings" with no-decoration, no-move, no-saved-settings and no-bring-to-front flags, and pops the three vars. I am moving this into begin_window_area(id, padding) and end_window_area() in the toolkit, and declaring both in the header. SettingsApp::ui then calls them with padding 0, so its layout does not change. The new window loop probably also needs this for other windows, such as the prompt, with a non-zero padding. A test, or a manual check, should confirm that the settings layout is unchanged and that the outline turns accent only on hover, not while pressed.